The request code finds a URL's scheme by hand, taking everything before the first colon, and other places in the project each have their own slightly different rules for the same thing. All of them should judge a scheme the same way, so a URL cannot be read one way here and another way elsewhere.

Today `schemeOf` finds the first ':' and lower-cases whatever comes before it, or returns empty when there is no colon. It never checks that this text is a valid scheme, so "/a:b" gives "/a" and ":x" gives an empty string. The refusal check only compares the result with http and https, so nothing wrong goes out. Still, this is a fifth hand-written scheme reader alongside the MCP origin check, the request-line parser, the key check in `post` and `parsesAsAddress`, which has its own letter-then-letters/digits/"+-." loop. I want one reader for all of them, so I make `schemeOf` a thin lower-casing wrapper over the shared `url::scheme`, include its header, and add a comment that empty means "names none".

Callers that compare with "http" or "https" should see no difference. The one change is that an invalid prefix now probably yields an empty string rather than junk. Tests should cover mixed-case input ("HTTPS://h" gives "https"), input with no colon, a leading colon, and a prefix starting with a digit or slash, all of which should give an empty result. They should also check that non-http schemes are still refused.